The replay tool only feeds wheel encoder velocities into the localisation node. Recorded drives that also carry IMU and visual odometry readings cannot be replayed, so there is no offline way to check how the fused filter behaves on real data, or to compare encoders alone against encoders plus IMU or VO. The tool should accept drives that mark each row with the sensor it came from. It should replay every sensor in the drive by default, and it should let the user pick a subset with `--sensors` (for example `encoders,imu`). When no configuration is given, it should use the fusion configuration whenever IMU or VO data is replayed.

Today main parses DRIVE.csv plus `--config`, `--csv`, `--svg` and `--verbose`. The config defaults to LOCALISATION_DEFAULT_CONFIG, set directly in the variable's initialiser. The reader has already been extended: with a `sensor` column, each row is tagged encoders, imu or vo and carries six values for IMU or VO. The replay library also offers a sensor set, a `sensors_in` that probably derives it from the rows, and a `parse_sensors` for a comma list. What is missing is the command-line side: choosing sensors and passing them into `replay`.

I add `--sensors LIST` to the same branch that handles the other value-taking options. The chained ternary picking the target string grows by one arm, with `sensor_list` as the final fallback. The "needs a value" branch must list `--sensors` too, or a trailing `--sensors` would fall through to the generic unknown-option check and give a misleading message. The usage text and the header comment need the new option, the per-sensor CSV form, and the topics each sensor goes out on: "encoder_vel", "imu" and "vo".

The default sensor set comes from the rows after the drive is read. Replaying every sensor present is the least surprising default, and an old two-column drive still yields just encoders. An explicit list overrides it. `parse_sensors` throws on bad names. I catch that, print the list with the error, and return `usage()`, so the exit code matches the other argument errors.

The config default can no longer sit in the initialiser, because the right file depends on the sensors. So `config` starts empty and is filled only after the sensor set is known: LOCALISATION_FUSION_CONFIG if imu or vo is chosen, otherwise the default. An explicit `--config` always wins. I considered picking fusion whenever the drive merely contains IMU rows. But the user may ask for encoders only on such a drive, and then the plain config is what they want, so the decision follows the chosen set, not the file. This has to happen before the output-writability check and before `replay`, which now takes `sensors` as an extra trailing argument after the progress callback. I reformat that call so the lambda stays readable.

There are edge cases. Choosing a sensor the drive lacks is probably fine: nothing of that kind goes out. Whether `parse_sensors` rejects an empty entry or an empty selection still needs a look, since it counts names. An empty `--sensors ""` leaves `sensor_list` empty, so it silently means "all", which seems acceptable. `--sensors` after `--ros-args` is not seen, consistent with the other options.

Tests should pin down five things:
- a plain drive replays with the default config;
- a mixed drive selects fusion without `--config`;
- `--sensors encoders` on a mixed drive falls back to the default config and publishes only on encoder_vel;
- an unknown sensor name exits with status 2 and names the bad list;
- `--sensors` with no value reports that it needs one.